Several drawing files each define their own private `kNone` string for the "none" paint value and use it to turn off strokes. The same constant is copied in at least four places, across both the dial parts and the art pictures. It should live in one shared place, so the "no paint" value is spelled once and every caller uses it the same way.

Right now this file declares `kNone = QStringLiteral("none")` in its anonymous namespace and uses it three times. In `label` it is assigned straight to `n.style.stroke`, and in `addSeasonRing` and `addProgressPointer` it is passed to `.stroke(...)`. The other dial parts file and two art files each carry an identical private copy. I am replacing every use with a single shared `kNoPaint` and deleting the local definitions. Keeping a per-file copy under a new name would leave the duplication in place. Putting it in a central header makes "none" a named concept of the styling layer rather than a string literal scattered around.

This only works if `kNoPaint` can be seen from both `hl::dialparts` and `hl::art`. It probably belongs in whatever header declares `Node`'s style, and I still need to check that each file includes that header and resolves the name without qualification. The value has to stay exactly "none" so the rendered SVG output does not change. A golden-output test on a dial and on a picture should confirm that stroke attributes still come out as none.